When a clock tick hits an error, the report goes to the error log and out by mail at once, and the dialog only comes up after the tick. So whatever the user types in that dialog never reaches the report, and neither does the system state the dialog gathers. A tick that fails while another error's dialog is open is worse: its report goes out first, ahead of the error the user is already looking at. Each report should be written and mailed when its own dialog is answered, carrying that dialog's comment. A report whose dialog never got answered before the program ended should still be written, once.

Today an error raised inside a clock tick is reported on the spot. The handler writes the log entry and leaves a flag so that `showWaitingDialogs` opens the dialog after the tick. A second case is the error that enters the handler while another error's dialog runs the event loop. `NestedHandler` covers it. It sets the outer record aside, lets the inner one run, and pushes the inner record onto `deferredReports`. The outermost handler then delivers both. Either way the clock error's report is final before any dialog has asked the user anything, and its "User Said" can only be empty. Dialog-built state such as the system information that "Force System Info" asks for cannot get in either. The old nested test shows the problem: the tick's report is already in the log while the first dialog is open, and the mail for error 6 goes out before the mail for error 53.

The root cause is that writing the report is tied to the moment the error is caught instead of the moment its dialog is answered. I want to turn that around. A clock-tick error, or any error raised while a handler or the showing of waiting dialogs is running, captures its record, keeps it, and writes nothing. Its own dialog later fills in the comment and the system state, and only then is the report written and mailed. With that in place, the saving and restoring of the outer record in `NestedHandler` no longer has a job. The inner error never takes over `errorRecord()`; it just waits its turn. So I am replacing the class with a plain `HandlerRunning` counter on `handlersInProgress().count`. `captureError` stops waiting for an open dialog, and a check, `dialogMustWait`, decides whether the error's dialog has to wait.

I could keep the deferred queue and patch the comment in after the fact. I am not doing that, because the report would already be in the log and mail by then. Appending a second copy would break the rule of one whole report per error.

Deferring brings in a new edge case: the program can end while a report is still unanswered. Dropping that report would be a regression, so the kept reports go in a small unit of their own, `unanswered_reports`, with `writeUnansweredReports()`. A signal handler that ends the program calls it. The runtime's end has to flush them too. Such a report has an empty "User Said" and a line "Not mailed: the program ended before its dialog was answered". Apart from that line, it should match the layout an empty answer gives. Once written, a report has to leave the pending set. Otherwise a later `showWaitingDialogs`, if the program carries on after all, would write it a second time.

The tests need to pin down the following. In a tick, no dialog is shown and no log file exists until `showWaitingDialogs` runs. The report then holds the scripted comment, and holds it once. In the nested case, the open dialog's `errorRecord()` is still error 53 after the tick fails. Nothing is logged while that dialog is open. The events are both dialogs in turn. The log holds 53 with "about the first" followed by 6 with "about the second", each whole, and mail goes out in the order the dialogs were answered. The unanswered case writes once at the end and nothing more if dialogs are shown afterwards.

Elsewhere, the error-log test should check that both the signal path and the runtime's end give the `trapped_with_line.log` layout. The dialog test should type a real comment with "Force System Info" set and check that the system state section and the mail carry it. The fake UI here now takes a list of `comments`, which each dialog uses in turn.